The quordata command line can export a page of samples, describe a file, validate it and write samples, but it cannot summarise a signal. Two commands are wanted. `quordata envelope FILE --width N` should print a min/max envelope in N columns. `quordata stats FILE` should print statistics over a range. Both should take `--from` and `--to`. Export should also accept `--to` as an alternative to `--count`, so a range can be given by its end time. Bad combinations should be rejected as usage errors before any file is opened: `--count` together with `--to`, an envelope without a width of at least 1, or a `--to` earlier than the `--from`.

Today the argument parser accepts an option only when the command is export. Any "--" argument under another command fails straight away. `parseExportOption` knows only `--from` and `--count`, and the parse succeeds as long as a path was seen. The usage text lists just export, info, validate and samples. Nothing records whether `--count` was typed, because it only overwrites the default of 500. So I cannot tell a typed count from the default when I need to forbid it next to `--to`.

I'll make the parser driven by the command instead of special-casing export. A single `parseOption` looks at `args->command` and allows each option only where it applies. `--from` and `--to` are allowed for export, envelope and stats. `--count` is allowed for export alone, and `--width` for envelope alone. Anything else returns false, so info, validate and samples still reject every option as before. One function is easier to extend than one parser per command, and it keeps the rule "an option the command does not take is bad usage" in one place. The header's struct gains `hasTo`, `toText`, `hasCount` and `width`. The enum gains envelope and stats. The command table and the usage string grow to match.

Some checks depend on several options, and options can come in any order. So they belong after the loop, in a small `optionsAgree` step. It rejects count with to. It rejects an envelope whose width is below 1. Because `width` defaults to 0 and `parseCount` already refuses values below 1, that check also catches a missing `--width`. It also rejects a `--to` that parses to an earlier time than `--from`. I compare the times with `parseGotoTime` on the text as typed, before any rounding to sample times, because the error should be about what the user wrote. That is why the parser now includes GotoTime.h.

Edge cases: `--to` alone or `--from` alone is fine, and the missing bound is filled in later from the file's first or last sample. `--from` equal to `--to` passes, since only strictly earlier is refused. An option given as the last argument with no value still fails via the `i + 1 >= argc` check. A repeated option simply overwrites the earlier value. I should confirm that `parseGotoTime` is defined for text it cannot read, since an unparseable time would then compare as whatever it returns. That behaviour needs a look. The header comment has to list the new rejection reasons. The tool's main file needs the envelope and stats runners.

Tests should pin the following down. `envelope FILE` without `--width` fails, and so does `--width 0`. `export FILE --count 5 --to X` fails in either order. `stats FILE --count 5` fails, and `info FILE --from 0` still fails. `--to` earlier than `--from` fails while equal times pass. The existing export invocations still parse unchanged, with count defaulting to 500.